An FTP session currently is both its worker thread and its protocol record, because it inherits from both. As a result, any code holding a session can read or change its login state, directory, sockets and other fields from any thread. Thread teardown also depends on every subclass remembering to stop the thread in its own destructor, before its members go. The session should instead own its thread and its state. The thread must end before anything it uses is destroyed, and other threads should see only the few values that are actually safe to share.

Today `FtpSession` derives publicly from `WorkerThread` and `SessionState`. It overrides `Run`, `OnStop` and `wakeForStop`, sets its stack size in the constructor body, and calls `Stop()` from `~FtpSession`. Everything works only because that destructor runs first. If an owner forgot it, the base destructor would stop a thread whose overrides and members are already gone. The public `SessionState` base is the other problem. `peerAddress`, `controlSocket`, `userName` and `loggedIn` are open to the registry, the data thread and anyone else, even though only the session's own thread should touch them. The published `SessionIdentity` under `identityLock_` already exists to serve other threads.

I want composition. `SessionState` becomes a private member, `state_`. The thread becomes a `WorkerThread` member built from lambdas for run, stop and wake, with `kStackBytes`. It has to be the last member, so it is destroyed first and joins before `state_`, `dataConnection_` and the locks go. That also removes the need for a hand-written destructor. I am not making `WorkerThread` a private base instead, because that keeps the virtual dispatch and the destructor-order trap. The lambdas capture `this`, so copying must be deleted.

The outside then gets only a narrow surface. `Start`, `Stop` and `IsRunning` forward to the thread. `id()` comes from a stored `id_`. `peerAddress()` is safe for the data thread because the session thread sets it before its first reply and never changes it again. `remoteAddress()` reads the accepted socket, and the registry may call it only before `Start`. Inside the session, every field access goes through `state_`, including the TLS handshake's keep-going predicate, which now asks `thread_.IsRunning()`. The command handlers probably receive `state_` explicitly now. The registry, the data connection and the handlers that used the session as a `SessionState` still need a look. Tests that poke state on an unstarted session get a friend, `SessionStateAccess`, rather than a public field.

`WorkerThread` has to accept the callback struct and a stack size. `AdminSocket` and the test probes should move to the same last-member pattern. A test should pin down that destroying an owner that never calls `Stop` still stops the thread, and does so exactly once: the stop callback runs one time and `Run` has returned.